Each front end of the converter, the tessa command and the Python module, now keeps its own list of option names, value words and failure messages, and makes its own output for results and drawing info. So the two drift apart. The one reason type has a free-text code that nothing checks. Counts of what was written and counts of what a drawing holds share one type and one field name. We want the library to own every name, word, message and JSON field, so that every front end shows them unchanged. We also want a way to see what a conversion would write before writing it.

Today the header gives Reason a std::string code, with the list of stable codes only in a comment. Nothing stops a caller or the core from making a code outside that list, and each front end has to know the list by heart. The Python module keeps its own copy in the ConversionError docstring. It also has its own Choose tables, such as kDxf, for parsing option values and its own "must be one of" wording. Options are plain fields, and the only nods to range are comments that scaleGroup is "0..15" and pointSize is "clamped to 0.001..1000". Counts is one map type used both for Result.counts, the DXF kinds written, and for Info.counts, the drawing's own kinds, though the keys are different vocabularies.

I want one source of truth. So I make ReasonCode an enum with a stable name per value, and give ReasonName, ReasonFromName, DefaultMessage and AllReasonCodes. I add MakeReason as the single way to build a Reason, falling back to the code's default message when none is given. The reader and writer still speak in string codes. I map those through ReasonFromName, so an unknown one becomes Internal rather than a made-up string. Messages will no longer carry paths. Describe builds "PATH: message", choosing the output path when AboutOutput says the reason concerns the output and one is given, else the drawing, and no path for a drawing held in memory. Keeping the path out of the message is what lets a front end decide how to show it.

For options I add an Option enum with names, OptionFromName accepting "-" or "_", OptionValueNames, and SetOption, which returns a bad-option reason like "r14 is not one of r12, r2000, r2007". Value names match in any case. I could have kept the per-front-end tables and just shared constants. But then the error wording and the case rules would still fork, so the parsing itself moves into the library. Python will pass number values as text via NumberText, the shortest round-trip form, so the library does all parsing. ReadSettingsFile also lives here, with the parent's defaults (R12 included) for a missing file. I also have to pin down what happens to values outside their range, since an enum can be cast from any number. I follow the parent's start-up. Space and points go to their first value, scale group to 15, point size to 0.001..1000, and NaN becomes 0.001.

I split Counts into DxfCounts and EntityCounts and rename the fields to written and entities. That breaks callers deliberately, which is what I want: the Python dataclass field becomes written, and the tests move from counts to written. Result also gets a read flag, so a JSON version can be null when the drawing never got read. JWC and JWK report 0. ReasonJson, ResultJson and InfoJson give fixed snake_case fields with null offsets and null reasons. Non-UTF-8 name bytes become U+FFFD. Python then turns that JSON into values, and ConversionError.offset becomes None instead of -1.

The preview functions render the same output as the conversion, as SVG. They refuse what conversion refuses and report the counts of the DXF it would write. PreviewSvgFile reuses ConvertFile's output checks and its all-or-nothing write. CheckDrawingFile separates "no readable regular file" from a file whose content is wrong.

Tests should pin that each out-of-range value yields byte-identical DXF to its brought-in value, while scaleGroup 1 and 15 still differ. They should also check that written matches what the DXF file holds and is the same from file and from bytes. Further tests should round-trip every ReasonName and check the JSON shapes against the field list in the header.